Closing the start dialog with the window's close button should simply run the normal exit routine once. Today the close is handed to the base dialog handling first, so the path it takes is harder to predict. Touched code should also follow the project's formatting.

Right now frmStart::closeEvent hands the event to QDialog::closeEvent and then calls cmdExit_Click. The base handler does more than accept the close. It calls reject(), which this class overrides, and it can ignore the event if the dialog is still visible afterwards. So a title-bar close probably goes through frmStart::reject() as well as cmdExit_Click, and whether the event ends up accepted depends on what reject leaves behind. I will accept the event outright and let cmdExit_Click be the only exit path, instead of guarding reject against a second entry. I still need to check that cmdExit_Click alone does everything reject was contributing on this path.

A test should pin down that one close request runs the exit routine exactly once and that the event comes back accepted. The rest is layout only. The digit, dot and backspace condition in eventFilter is rewrapped with the same logic, in line with the formatter rewrap in the other files.